A print currently writes its working files ("KSK-Report.RTM", "KSK-param.txt", "report.cds", …) under fixed names in the user's temporary folder. A timer job printing beside the open window can therefore load the other's layout and values. Each print should work in a folder of its own, so prints running at the same time never overwrite each other.

The single-instance header gives its reason as the print's working files having fixed names in the user's temporary folder: two instances would load each other's layouts and values. That reason only covers two windows. A timer job, or two prints inside one process, still meet in the same files. The real fix is to give each print a private folder with an unguessable name that is removed when the print ends. The bench sticker code and buildFromRows then write the template into that folder, not into GetTempDir(). Stale folders left by a crash need cleaning up too. The lock itself stays, but its justification changes. What remains fixed-named in the temporary folder are the site files, "AppLogin.INI", "QYCUSTOM.ini" and "QRLDLL.ini". The hospital's other programs meet those files there, and a second kitchen window for the same user is pointless.

This header therefore only needs its comment rewritten to say exactly that: the window is single per user, and prints are independent. The lock file and socket behaviour stay as they are. Tests need to change as well. The print test should look for the working files in the print's own folder rather than at fixed names in the temporary folder. Ideally a test also pins down that two simultaneous prints do not see each other's layout or parameters. It should also check that a build writing no values reads empty parameters instead of another print's.